When a plotted value falls outside its plausible range, it is marked in red apart from the line. Hovering that red mark shows the value with no unit. The tooltip should give the unit here too, as it does for ordinary channel points, so readings are not ambiguous.

In PlotView::tellPoint, the unit comes from the series' "quorixValue" property, which goes through ValueUnit. The red marks for out-of-range values are a separate scatter series in the chart builder, and that series is not tied to a single channel value. It carries no "quorixValue", so the tooltip falls back to an empty string and the unit disappears.

The chart builder now stores the unit on each suspect series under kSuspectUnit, which is declared in telemetry_chart.h. So in the fallback branch I read that property and use it instead of an empty QString. A suspect series is keyed by unit rather than by channel, so there is no single value I could pass to ValueUnit, and storing the unit directly is simpler. Regular lines still take the ValueUnit path. Any series with neither property still yields an empty unit, because a missing property converts to an empty string.

I need to include telemetry_chart.h for the constant. The tooltip also has to show the point's true value instead of its pinned y. That comes through kTrueValues, which probably needs a look elsewhere in this function. A test should hover a suspect mark and check that the unit appears.